Each pane class's stream constructor reads its layout fields with hand-written chains of stream extractions. Nothing ties that field order to the layout format, so a class can silently drift out of step with the resource data. LCaption should read its text and text-traits ID against the shared layout definition, like the other pane classes.

Today LCaption's stream constructor calls LPane(stream), then extracts mText and then mTextTraitsID with a bare chain of stream reads. The order and types are correct only by convention. If the caption layout ever gains, loses or reorders a field, this constructor keeps compiling and quietly reads the wrong bytes. The same pattern repeats across LCheckBox, LPushButton, LScroller, LDialogBox and others, so the fix is a shared field reader keyed by a layout descriptor. I could write a one-off helper or leave a comment in LCaption, but a single templated reader lets every class point at the same record definitions.

For LCaption I use the text layout descriptor with the two fields in their current order, a Pascal string and then the traits ID. I include the reader's header and keep the LStream include. A test should build a caption from a stream holding known text and traits bytes. It should check that both fields match and that the stream ends up at the same position as it does with the direct extractions today.